Drawing text with g_drawtext at a position near the top of the 32-bit coordinate range (x or y close to INT32_MAX) should neither draw anything nor mark any dirty rectangle on screen. Today the text's extent can wrap around past the end of the range and come out negative, so text far off screen may paint pixels or mark regions.

When g_drawtext places text, it works out the extent as position plus text width and position plus font height. It probably does this in 32-bit arithmetic, so for x = INT32_MAX - 5 or y = INT32_MAX - 3 the right or bottom edge overflows and wraps to a large negative value. The clipped rectangle then either looks inverted or lands on the visible screen, and a mark is recorded. The other sprite and rectangle work being done alongside this holds sums to the 32-bit range rather than letting them wrap. I want the text extent handled the same way: compute in a wider type and clamp each end. Then a far-off origin gives an extent that lies entirely outside the screen and is clipped away, and I don't need a special case that rejects large coordinates.

The test should cover x near the end, y near the end, and both at INT32_MAX. After each call, no marks should be recorded, and in the end the back buffer should still be plain background.